When the desktop is covered, the program slows to about one frame a second by sleeping inside the frame. While it sleeps, and while it is switched off, it stops answering window messages. It should keep the slow pace yet answer every message at once.

Today CoverCheck calls Sleep(outcome.SleepMs) when RecordCoverResult reports a covered desktop. That holds the UI thread for the whole covered second. RunFrame then sleeps again to stretch the frame to its minimum. The message loop also sleeps 170 ms at a time while in shutdown mode. During every one of those sleeps, messages queue up unanswered. The fix is to stop sleeping inside the frame. CoverCheck returns outcome.SleepMs instead. RunFrame adds that to FrameTime and records how long the frame lasts. The message loop asks how long until the next frame is due and waits for messages with that timeout, or with no timeout while switched off.

An alternative would be to pump messages inside CoverCheck's sleep. That would re-enter the frame code from nested dispatch, so a single waiting point in the loop is cleaner. The tray icon update and EnterShutdownMode stay in CoverCheck, and shutdown still comes after the icon change.

The wait calculation must use unsigned clock differences. That keeps it correct across timeGetTime wrap, and a frame long past is then always due. The benchmark's loop also needs the same waiting.

Tests should check a few things. CoverCheck returns 0 on the first 50 checks and 1000 once covered. A covered RunFrame returns quickly, with FrameTime of at least 1000. After the covering window goes away, FrameTime is at least 20 and below 1000.